Several source files, including a site-check test file, have lines longer than the project's column limit or wrapped differently from what the formatter produces. A formatting check or a plain formatter run therefore reports or rewrites them, and later real changes get mixed up with unrelated whitespace churn. I want these files brought into line with the configured formatting so the formatter leaves them alone. Behaviour must not change at all: every test page's source and every expected report must stay byte-for-byte the same.

The site-check test file builds its fixture pages from C++ string literals inside brace-initialised tables: kCleanPages, and the Case list in ReportsEachFaultOnceWithItsPlace. A few of these lines run past the limit. These are the Holder class page, the JavaScript clean.asp page, and the explicit.asp entry. The other source files have the same kind of problem: the JavaScriptRunner compile-error throw, the CheckPage signature, the extension test in SitePages, and the string built in Line are all wrapped in ways the formatter does not produce. The limit is probably 100 columns, judging by where the formatter now breaks CheckPage's parameter list.

For the overlong literals, the simplest approach is to split each one into adjacent literals. The compiler joins adjacent literals, so the page text fed to the checker does not change. The other option would be to change the page content itself, for example by dropping newlines or shortening names. I reject that, because the expected reports include file:line:column positions. Changing any character could move a finding, or make the test pass for the wrong reason. For entries that only need rewrapping, such as explicit.asp and the global.asa case, I put the key on its own line and indent the value under it, the same way other entries already do. I also move the trailing 1 onto its own line, as the formatter wants.

The one real risk is where each split falls. Each break has to keep every character exactly once. When I break "End Class" as "End " followed by "Class\n%>", the space has to stay at the end of the first piece. The same goes for "var fso = " before "Server.CreateObject(...)". A lost or doubled space would still compile, but it would change the VBScript or JScript and could turn a clean page into one with a fault. I split at spaces or after \n and keep escape sequences whole, so no \" or \n gets cut in half.

No new test is needed. The existing cases are what pin this down. The clean pages must still produce no findings, and the fault cases must still print exactly the same lines, such as "/global.asa:3:1: error 1014: Expected 'End'" followed by "2 pages checked, 1 problem", with the same exit codes. The changes in the other source files are whitespace only. After this, running the formatter over the touched files should produce no further edits.